In writePng, the width is converted to std::size_t twice: once inline in the opening size check and again a few lines later for the row buffers. The function should do that conversion once, so the check and the buffer sizing plainly use the same value. Its behaviour should not change.

Right now writePng rejects the call when width or height is not positive, or when pixels holds fewer than width times height entries, and in that check it casts width to std::size_t inline. Later, after the file is opened, it declares w as the same cast and uses it to size the RGB byte buffer. Two spellings of one conversion make the check harder to read and easy to let drift apart from the sizing. I will declare w once, before the check, and use it in both places. The cast may wrap a negative width into a huge value, but the width <= 0 test comes first and short-circuits, so w is never used in that case.

I keep the height cast inline, since only the width had a named variable. The surrounding changes elsewhere are formatting and a reworded assertion message only, so this is a pure tidy-up. The existing tests on the "no picture to write" rejection and on normal writes should still pass unchanged.